INI files larger than the 16 MiB read cap are silently cut off when opened. The program itself writes files that large, for example a long list of search locations, so settings past the cap vanish. Opening a regular file should read it whole, whatever its size.

Today readFileStart reads at most kIniMaxFileBytes (16 * 1024 * 1024) of a regular file, and anything behind that is treated as absent. That is a problem because the writer has no matching cap: createIniFile and writeIniString will produce a file of any size, so a document the program saved does not open back whole. The cap also cannot be raised to a safe number, since any fixed limit still cuts off larger files. I will drop the cap and read until read() returns 0. This still ends, because openRegularFile already refuses named pipes, devices and folders, whose reads could block or never finish. The reserve call sizes the buffer from st_size alone, and the EINTR retry stays as it is.

The header comment has to say the whole file is read. The constant and its uses go, and the function becomes readWholeFile, with openIniFile updated to call it. The old test that checked a truncated key now needs to become its opposite. A file over 16 MiB with a group after the padding should have that group's keys read back. A large file that the program writes itself should also read back intact down to its last key.